The MP3 stream appends every encoded frame to its packet log by itself, about 40 a second. Each one wakes every suspended browser listener. Listeners should instead be resumed a few times a second, as the WMA streams do, without changing how much audio the backlog and the new-listener burst hold.

Today the producer loop moves each finished frame from mp3_done straight into mp3_log. The log's capacity and mp3_stream.burst_packets are both sized in frames, from kBacklogSeconds and kMp3BurstSeconds times mp3_frames_per_second. Since a listener is resumed per appended packet, per-frame packets mean constant wakeups. I'll gather whole frames into one packet of about a quarter second, with the count per packet rounded up from the frame rate. The packet is appended only once it holds that many frames. Packets stay whole frames, so a listener joining at any packet boundary still starts on a frame boundary. This fixes the wakeup cause at the source and leaves the server's per-packet send logic alone.

Once packets are no longer frames, both sizes must be recounted in packets. The backlog becomes kBacklogSeconds divided by the packet length, plus one. The burst becomes kMp3BurstSeconds divided by the packet length. In Mp3Stream the comments need to say packets of one or more whole frames, and that burst_packets counts packets, not frames. A partial packet sits unsent until it fills, which adds up to a packet of latency.

A test should pin down three things:
- every appended packet is a whole number of frames;
- appends happen once per frames-per-packet frames;
- the burst holds about one second of audio.